The editor keeps two separate ways of putting cells into a map's history. A single pen click goes one way, and every other edit (strokes, shapes, fills, pastes) goes another. This duplication makes it hard to pull the editing tools out of the main window. A pen click should still record an undo step even when the cell already holds the code. Other edits that change nothing should still record nothing.

Right now a single-cell placement goes through PlaceCellCommand. MapDocument::putCell pushes it whenever the cell exists, even if before equals after. Multi-cell edits go through PlaceCellsCommand, and putCells drops any cell whose code would not change. I want one command class so the tool code being moved out of the window only has to deal with putCells. To do that, putCells needs to know whether a no-op change still counts as a step. The pen press needs Always, which keeps today's single-click behaviour. Everything else needs Changed. The return value should still count only the cells that really change, so callers that report counts stay correct. With the old class gone, this header includes cellgeometry instead of cellpick.

I'm also naming the merge id. The bare 1 that id() returns becomes kStrokeMergeId, and the comment records that only stroke steps merge. A pen press uses stroke 0, so its id stays -1 and it never merges.

Tests that called putCell switch to a helper that calls putCells with Always. They should confirm that marking and undo behave as before, and that a Changed call on an unchanged cell pushes nothing.